Comic ZIP archives with very many entries are not covered by the import tests. The case that matters is a directory near the 65,535-entry boundary, where minizip writes only the classic end record. Real books can bury their pages behind thousands of other files. I want tests that import such CBZ files, at counts on both sides of that boundary, and check that all three pages still come out in order at their size.

Today the test's `write` helper knows "rar", "zip", "zip64" and "prefixed zip", plus whatever `writeArchive` handles. The only many-entry ZIP case is the ZIP64 row of 65,536 entries. Nothing checks a directory of exactly 65,535 entries. minizip ends such a directory with the classic end record alone, so a reader that trusts the 16-bit count, or expects a ZIP64 record at that size, could stop early or miss the pages. I also want the pages to sit at the end of the directory. Then a reader that gives up partway finds nothing and fails visibly, rather than passing because the pages happened to come first.

So I add a "zip of N" kind. It fills the directory with tiny `notes/i.txt` entries until N minus the page count is reached, then appends the pages and writes through `writeZip` with its last argument 0, the same helper the other ZIP kinds already call. The data rows run 65534, 65535, 65536 and 100000 with three 60x90 PNG pages, and each expects "60x90*3". That covers one below, at, and past the boundary, and one well beyond it.

The comic parser now reads archives through a decoding helper, and ZIP goes through the same path as RAR and the others. The test therefore no longer includes `zipimageloader.h` or calls `ZipImageLoader::releaseZip` after checking the last page. That explicit release was probably only needed while the test process itself held the zip open, but that still needs a look. The tests should pin down the page count, the page size, and the colour of the last page.